Reading a reply with a large list left unread currently hides the list's element places inside the returned value, as a binary value of a special subtype. A caller has to know about that hidden value to get the elements back. Checking the unread elements also probably still collects the text of every string and key only to throw it away. I want the deferring read to be a separate call that returns the value, with an empty array in the list's place, alongside the element texts. Checking a list should allocate nothing. Faults, bounds and error messages must stay exactly as for a full read.

Today the reader templated on a builder tells building apart from checking with a `BUILDS` flag. `BoundedBuilder` sets it to true and `Validator` to false. When the builder builds and the reader meets an array on the deferred path, it calls `open_deferred` to count the array as one container. It then calls `deferred`, which memcpys the vector of `JsonSpan` into a byte container and places it as a binary value with `JSON_DEFERRED_ARRAY`. Everything downstream has to recognise that binary and unpack it, and `parse_json` carries an optional `deferred` span that changes what kind of value comes back. `Validator::text()` and `key()` take nothing, so the reader decides on its own what to do with the characters of a string. Since the reader's text handling is shared, it probably still assembles a `std::string` while validating.

I want one type per builder to describe what "a text being read" is. The builder's `Text` is `std::string`, and `text`/`key` take it by rvalue as before. The validator's `Text` is a new empty `CheckedText`. Its `append`, `+=` and `append_code_point` do nothing, so the reader can write the same code for both roles and the optimiser removes the work when checking. This replaces the `if constexpr (Builder::BUILDS)` branches with a type the reader uses directly as `typename Builder::Text`. It is the one point where building and checking differ, and I will say so in the header comment. `append_code_point` for `std::string` lives in utf8.hpp, which is why this header now includes it and the reader no longer needs to.

The reader compares keys against the deferred path, so `CheckedText` needs an `operator==` with `string_view`. It can always answer false: the validator only runs over elements of the deferred array, and no path leads into those. I have to make sure the reader never asks the validator to find the path itself. If it did, a false answer would silently skip deferral, though the value would still be correct. The validator also gets `bounds()` and `depth()` accessors like the builder's, since the reader hands bounds and depth between the two when it switches over at the deferred array.

With the places no longer packed into the value, `open_deferred` and `deferred` leave the builder, along with the memcpy and `<cstring>`. The reader keeps the places in an `optional<vector<JsonSpan>>` that it exposes. `parse_json_deferring` returns a `DeferringRead` holding the value, with an empty array placed where the list was, and an optional `DeferredElements` over the original text. `parse_json` and `JsonReader::parse`/`parse_into` lose their `deferred` parameter, and `JsonReader` gains `parse_deferring`. Every caller that passed a path, or that looked for the binary subtype, needs a look and an update. The empty array still has to be counted once against the bounds, as `open_deferred` did, so the limits come out the same.

While I am in `end_object`, I want to pin the assumption behind `object.Container::emplace_back`. That call appends straight to the vector under the library's `ordered_map`, skipping a second key lookup. It is only sound if the map derives publicly from exactly `std::vector<value_type, allocator_type>`, so I add a `static_assert` for both the convertibility and the type.

For tests, the fuzz harness should compare a deferring read with a full read of the same text. They must have the same outcome, with the same error kind and message for parse, depth and size errors. When both succeed, parsing each element text with `parse_json` and putting the results into the empty array must give back the full value. Short path names such as "a" and "b" let the fuzzer reach the path often. It should also cover an empty deferred array, the path pointing at a non-array, a repeated key on the path, and a malformed or too-deep element inside the list, which must still fail the whole read.